Exporting a page works only through the main window. SVG, PDF and PNG are written from the live canvas, and the PNG path lives entirely inside MainWindow. So there is no way to turn a drawing into an image from a script, a build step or the automation interface without opening a window and a display. Users want something like `chertezh --export out.png drawing.chz`, optionally choosing a page, and an automation call that exports a given page. The output must match File > Export exactly: same sheet, same cropping, same PNG size cap and resolution.

Today MainWindow::exportSvg and exportPdf hand the Canvas itself to PageExport, and PageExport calls canvas.renderPage directly. exportPng does everything itself. It flushes the canvas and takes Canvas::sheetRect as the source. It scales by dotsPerInch over points per inch and shrinks the scale when the pixel count exceeds kMaxPngPixels. It allocates an ARGB32 premultiplied image, throws if that image is null, fills it white, sets dots per metre, renders with antialiasing and writes through QSaveFile. None of this can run without a Canvas, which is a widget. That is the root problem for a headless export.

Rather than build a hidden Canvas for each page, I'll make PageExport take a Renderer. This is a std::function with the same shape as renderPage: painter, target rect, source rect. PageExport::of(canvas) wraps the window's canvas. A headless path can then supply a renderer that paints a model::Page directly, probably through the page painter code. The PNG code moves into PageExport::writePng, and kMaxPngPixels moves with it, so the command line and the window share one cap and one error. The SVG description string becomes PageExport's own translation, so callers no longer pass it. I need to check that the canvas flush still happens before rendering. exportPng called canvas_->flush() first, and the new path should keep doing that, either inside of() or before it, so pending edits are not lost.

Elsewhere, main gains an --export mode. It must avoid creating a QApplication that needs a display. It loads exactly one drawing with the shape limit applied, and it picks the page by name or by 1-based index. PageExport gains formatOf, writePage and serve, so automation gets ExportPage. The suffix check must ignore case. An unknown suffix must fail before anything is written.

Tests should check several things. A page exported from the command line should match what the window exports from the same page. An oversized DPI should be clamped under the pixel cap and still produce a white-filled image with consistent dots per metre. The suffix cases matter: uppercase suffixes are accepted and unknown ones are rejected. A bad page name or index outside 1..N should produce an error and a non-zero exit. A failed write should leave no partial file.